Undo can take back only the last change to the map, and there is no redo. Pressing undo again does nothing more. Pressing it before any change even commits a blank board over the map and writes it to disk. The editor needs an undo history that walks back step by step and forward again with redo. It must stay within a bounded amount of memory. The "map saved" state should follow that history, so that undoing back to the saved point counts as saved, and the window title should mark a map that is not saved.

Today the board model keeps one undo copy of the map. Pressing undo commits that copy, and with no copy it commits the white board. It writes the result to "demo.bmp" and shows it. A second undo recommits the same image, so the current tests pin "undo twice equals once" and "undo before any change commits a blank board". The map-saved state is a plain flag that `setMapSaved` sets and announces. Nothing ties it to what undo does, so undoing to the saved state still reads as unsaved.

One option is to grow the single undo copy into a list of whole-board copies, but full boards are heavy and redo would need its own bookkeeping. I will use a QUndoStack on the Editor instead. Each map change becomes a command that holds the rectangle's pixels before and after, not the board. Its first redo commits the new pixels and later undos and redos put pixels back through the board model. The stack's clean index then gives the saved state for free. `setMapSaved(true)` becomes `setClean` and `setMapSaved(false)` becomes `resetClean`, and `cleanChanged` drives `mapSavedChanged`. A change that leaves the rectangle as it was pushes nothing and only commits.

Memory is the catch. QUndoStack drops old steps only by count, and map steps vary hugely in size. So I will track the bytes the history holds. When they pass a limit, I rebuild the stack without its oldest steps, down to three quarters of the limit so it rarely happens. Rebuilding must not repaint or re-emit, so the replay is guarded and signals are blocked. The clean index shifts by the number dropped. If the saved step falls off, the map can no longer come back to saved, and it must report unsaved. The destructor should disconnect from the stack so its own teardown does not signal a change.

The edge cases I will make explicit are these. Undo at the start of the history changes nothing and writes no file. Redo at the end changes nothing. A new change after an undo drops what could be redone, and the stack should then hold two steps. Undo and redo are both refused while a selection is armed, dragged or made, and work again after Escape. Neither touches the current tile or the move buffer, so after undoing a move its block can still be stamped. `startUp` must clear the history so a new document does not inherit old steps.

Other parts have to follow. The board model loses its committed and displayed copies and gains a way to put pixels at a point. The main form needs a redo action and a modified mark in the title. Any "[*]" already in the path is doubled so it shows literally. Probably the test harness also needs `map()` in place of `committed()` and a redo press.

In the tests I want one data-driven walk over stamps, erases, moves and mixes. It undoes back to each recorded map, checking the displayed image too. It redoes forward to each, and one extra step past either end changes nothing. It also checks that "demo.bmp" held the map at every `mapChanged`. Further tests cover undo at the start, redo being dropped by a new change, and refusal during each selection stage for both commands. A saved-state test follows the exact sequence of `mapSavedChanged` values through stamps, undo, redo and a save. Finally, a test pushes enough random noise, which cannot pack small, to force trimming. It checks that the history bytes stay within the limit, that fewer steps remain than were pushed, and that the blank map and the saved state are out of reach.